The crash test's save helper spells out each of its three table writes, for the sales, customer and reminder tables, as a long run of separate setValue calls on its own record set, each opened with appendTo, filled after addNew and finished with update. The same pattern is repeated three times. That makes it hard to see which columns each table receives and easy to drop or mistype one. I want the helper shortened so each table's columns and values read at a glance. The rows it writes and the way they reach the store must stay the same, through the record set the pages use.

Today saveAll builds a tag from n. Then, for each of 销售表, 客户表 and 提醒表, it opens a RecordSet with appendTo, calls addNew, sets every column one at a time, and calls update. Only the table name, the column names and the values differ between the three blocks. The rest is the same open, add, set and save sequence written out three times. The date "2026-12-7" also appears in every block. The test exists to check that saves survive being killed partway through, so what matters is that each save really goes through appendTo and update as the pages do. The exact wording of the setup code doesn't matter.

I'll pull the repeated sequence into a small local helper, appendRow. It takes the store, the table name, a QStringList of column names and a QVariantList of values. It opens the set, adds a row, sets the values pairwise in the order given and updates. The column lists can be written as one space-separated literal split on spaces. None of the column names contain a space, so the split is unambiguous, and the layout matches how the sibling test files are starting to write lists as one literal split on a separator. The shared date becomes a single local, day.

A test helper elsewhere, insertRow, also takes column/value pairs. I'm not reusing it. It goes through whatever path it uses for seeding, and the comment here should state plainly that this helper uses the same record set the pages use, which is the point of this test. Keeping a dedicated helper in this file keeps that guarantee obvious. Parallel lists are a little less safe than pairs, because a count mismatch would index past the end of values. With three fixed call sites written side by side, that is easy to check by eye.

The edge cases are the mixed value types. Some values are QStrings, some are the int n, and the padded strings are the 200-character 'x' tail and the 1000 '附' characters. All of them convert implicitly to QVariant in the initializer list, just as they did through setValue before, so each column should get the same value. The order of setValue calls within a row stays the one written, and so does the order of the tables. Nothing outside this function needs to change. The existing crash test is what pins this down: after the child is killed, each reported save must still read back whole.